The proof by runs in X walks the whole ring twice: once to cut it into monotone runs and again to measure the rounding gap through `sweepGap`. That second pass is wasted work on large rings. The gap should be measured during the same walk that cuts the runs. It must come out exactly as `sweepGap` gives it today, with the same rejection of non-finite or oversized coordinates, so the two proofs cannot drift apart.

Today `sweepGap` loops over every edge. It returns nullopt when a vertex is not finite or exceeds `kCoordinateLimit` (written so NaN fails too), skips vertical edges, and takes the largest bound T per edge. That bound includes the slope term with its absolute terms for subnormals. The result is 0x1p-43 times that maximum plus 0x1p-1000, and it is rejected if not finite. `RunProof` calls `cut()` and then a separate `measure()` that calls `sweepGap` over the same ring. Calling `sweepGap` from inside `cut` would still be a second pass, and copying the formula into `cut` would let the two versions drift. So I am moving the per-edge work into a small accumulator, `GapMeter`. Its `add(p, q)` checks p and folds in T, and `gap()` gives the optional result. `sweepGap` becomes a thin loop over it, and `cut` feeds it each edge as it walks. `kCoordinateLimit` moves along with the meter, so the local constant goes.

Only p is checked per edge, but every vertex is p exactly once, so the whole ring is still covered. `cut` starts at `start` rather than 0. The maximum does not depend on order, so the gap should be identical. `cut` may now fail on a bad coordinate before it fails on a zero-length edge or too many runs, but the outcome is still false. `measure()` goes away, so any callers of it need a look. Tests should pin down that `sweepGap` returns the same values as before: rings with subnormal or steep edges, only-vertical edges, coordinates at and just beyond 2^500, and NaN or infinite vertices. They should also check that the `RunProof` gap equals `sweepGap` on the same ring.